In the Form2 categories list, and in the other check lists built the same way, names with an accented capital or a cedilla, such as "Épicerie" or "Ça", are drawn clipped. The top of the accent or the bottom of the cedilla is cut off at the row's edge. Rows should be tall enough that such names show whole in any font. French budget categories use these letters all the time, so the names come out wrong in everyday use.

The list widgets use the default item delegate. Its size hint makes each row as tall as the font's ascent plus descent, with a little margin. In common fonts the accent over "É" rises above the ascent, and a cedilla can go below the descent. The painter clips at the row rect, so that ink is lost. Fixing the font or the stylesheet per widget would be fragile and depend on the font. A delegate that raises the height in the size hint works for every view. The shared platform helpers already hold widget setup like NamedComboBox and makeReadOnlyGrid, so a helper in there that installs such a delegate can be called from both Form2's categories list and the checkList builder. I probably still need to look for other lists that show user text. In sizeHint I take the tight bounding rect of a few sample glyphs ("ÉÅÇŞ"). I work out how far they pass the ascent above and the descent below, take the larger value with a floor of zero, and add it on both sides because the text is centred. Two more pixels leave a clear gap. I only ever raise the base hint, never lower it.

The test adds "Aa", "Épicerie" and "Ça", selects row 0 so the other rows keep the base colour, and grabs the viewport. For rows 1 and 2 it scans for pixels clearly darker than the base colour. There must be some ink, and no ink may reach the row's top or bottom line, which is where clipping would show.